The engine headers for chapter cutting, size cutting, merging and whitespace cleaning declare UI handlers that take a Toolkit and AppState, mixing page wiring into the text-processing layer. The engine should hold only pure cutting, merging and writing logic, so it can be built and tested without the UI.

Today the chapter-cutting header includes core/toolkit.h and engine/state.h only so it can declare ChapterSearch and ChapterCut, both of which take Toolkit& and AppState&. Those handlers store chapterStarts, check chapterSearchDone, and honour a confirmed chapterPlan. The size-cutting, merging and cleaning headers have the same mix. The shared output code also has UI-facing helpers: a RefuseOutputs overload that runs under ui.RunLongWork, and ShowOutcome, which turns a WriteReport into message boxes. I plan to move all of these into a presenters layer, with presenters/chapter_cutting.h and its siblings, and to keep only the Toolkit-free pieces in the engine, such as StopBeforeNextFile.

This header still needs the output plan and report types. I include engine/output_checks.h and engine/output_writing.h in place of toolkit and state. I move the comment about clearing the search on a new open along with the handlers, because that behaviour lives there. The behaviour should not change. So tests that drive the handlers only need the presenter headers and the new engine headers added to their includes, and they should still show that a cut without a prior search is refused.